When a command is rejected, the reply carries the error text already encoded as a JSON string literal. Whatever delivers it to the page has to decode or re-wrap it, which risks double-quoting or mangled messages. Rejections should carry the plain message text, exactly as the page should receive it.

Right now `CommandReply` has one `json` field that serves both outcomes. For `Rejected`, the header comment says it holds the rejection value as JSON text, always a string. `Args::rejection()` and `rejected(const CommandError&)` therefore run the raw error through `json_string` before storing it. That mixes the encoding of the result with the way it is transported. Any consumer that wants the readable message has to parse it back out of a JSON literal. I'd rather keep `json` for resolved results only and give rejections their own plain `message` field.

Both rejection sites then set `message` from `error_` or `e.message` and leave `json` empty. `resolved` sets `json` and leaves `message` empty. This file no longer needs `json_writer.h`, so that include can go. Whatever code reads `reply.json` for rejected replies probably still does, and it needs a look so it reads `message` and encodes it properly itself. A test should check that a rejected reply carries the unescaped text with `json` empty, including messages with quotes and backslashes.